The polling loop's view interface makes the main window do too much. The window decodes each monitoring answer itself, and it also serves as channel 1 and runs the port search. Decoding should belong to the loop, and the window should only paint. That way answer decoding can be tested without widgets, and the window no longer owns channel logic.

Today the loop's onDone hands the raw answer, the request kind (as a plain std::uint8_t) and the KALU formats to LoopView::deliverAnswer. The window then decodes the answer into the open unit windows and returns false when the answer is too short for its layout. So the decoding rules live behind a Qt-facing interface and can't be exercised without widgets. I'll split that call in two. unitWindowOpen(RequestKind) tells the loop whether decoding is wanted at all, and showAnswer(const DecodeResult&) only paints. A private decodeAnswer in the loop calls DecodeAnswer with the selections and the decoder from the context, and it keeps the contract onDone relies on. A closed window counts as success, so no transfer error is shown and nothing is flipped. A short answer returns false, and range errors still propagate to the tick's guard. This also moves kinds to the RequestKind enum, so the comparisons in onFailed and onDone change with it.

The main window also stops implementing LoopChannel. It takes a ChannelAdapter, passes it to the loop, and sets a status function so the port search can still name ports in E_Stav. The destructor clears that status function. Tests should pin three cases: a closed window yields no decode and no error, a short answer yields kTextTransferError, and a bare acknowledgement is never decoded.